When a preset's file or folder name holds characters that XML cannot hold, the window no longer finds that preset in its menu. The processor keeps the name and folder with those characters replaced, so the match fails, and a preset that was loaded cleanly shows as if it were missing or changed. The window should still find and select it. Separately, the window treats a changed flag other than 1 or 2, such as a restored 7, as unchanged and selects the preset as clean. The changed marker, however, shows such a setting as changed, so the two disagree. The window should treat the setting as changed whenever the flag is anything but 0.

Today getGroupIdForFolder compares each group's folderName with the folder the processor reports. findPresetItemId compares each menu item's text with the current name. Both compare raw strings. The processor now takes the name and folder in with XML-unholdable characters replaced, as loadPreset and makeSavedPresetCurrent describe, so the raw menu text no longer equals the stored value. I could store raw names in the processor instead, but the state has to survive an XML save. The simplest fix is to pass the menu side through withCharactersXmlCanHold before comparing. The current side is already in that form. The header comment for getGroupIdForFolder has to say the same thing. One edge case is that two distinct folder or file names could map to the same replaced form. In that case the first match in menu order wins, which fits "the first group".

showCurrentPreset clears the id only when changed is 1 or 2. A restored flag like 7 falls through, and the menu then shows a clean preset while the marker says changed. I am making any nonzero value count as changed. Tests should cover three cases. A folder or file name with a control character should still resolve to its item id after loading. A name with no such characters should be unaffected. A restored changed value of 7 should select id 0.